The cell that wraps a label checks whether the label's hints or limits have moved in one place and records them in another. The two must agree on what they compare, but nothing keeps them together, and a limit added to one could easily be missed in the other. I want the check and the recording kept as one step, with no change in when the page's layout is told.

Today, on a LayoutRequest or Show, `event` first asks `HintsMayHaveMoved`. If that holds, it compares the label's `sizeHint`, `minimumSize` and `maximumSize` against the stored `hint_`, `minimum_size_` and the cell's own `maximumSize()`, calls `updateGeometry` if any differ, and then calls `TakeHints`, which stores those same values. That is two lists of the same fields in two functions, and `sizeHint` is computed twice. If someone later stores another limit in `TakeHints` and forgets the comparison, the layout silently stops hearing about it. The cleaner fix is to make `TakeHints` report whether anything it takes has moved, and have `event` call `updateGeometry` when it returns true.

The one ordering trap is that the cell's `maximumSize()` is itself the stored copy, overwritten by `setMaximumSize` inside `TakeHints`. So the comparison has to be made before any field is assigned. I read `sizeHint` once into a local and compare everything first, then assign. The `minimum_hint_`, digit-width and `shape_` bookkeeping stay as they are and do not affect the result, as before. A test should check three cases. A text change that alters the size hint notifies the layout. A change to only the label's maximum or minimum size also notifies it. A layout request with nothing changed does not call `updateGeometry`.